The monitor namespace has no single naming convention. The complex alias is spelled cplx, and free functions, parameters and members use snake_case names such as find_pilot, residual_frequency, phase_at_centre, mul_conj, received_spectrum_ and pulse_grid. The wanted convention is this: the complex alias is CamelCase, like the other types (CBuffer, PulseGrid, Spectrum), and function, parameter and member names are written as lower-case words run together with no underscores. Trailing member underscores and k-prefixed constants stay as they are. The point is to make the code read consistently. No behaviour should change.

In this file, find_pilot looks for the strongest bin near the nominal pilot and refines it with Jacobsen's estimator and Candan's correction. shift rotates a buffer by a frequency, re-seeding the rotator every 64 samples, with the phase referred to the middle of the capture. residual_frequency measures the drift of the cross-phase between received and model over kBlocks blocks. All three use the cplx alias, and their names and parameters are snake_case. None of that logic needs to change. The only problem is that the names clash with the convention the rest of the code is moving to.

I am doing a pure rename with no behaviour change. The alias becomes Complex, and find_pilot, residual_frequency and phase_at_centre become findpilot, residualfrequency and phaseatcentre. I am not keeping the old names as extra aliases or forwarding wrappers. Two spellings would defeat the point, and with the callers inside the project, a clean rename is cheap. The local names inside these functions (l, c, r, den, step, rot, s) already fit, so they stay. Because shift's parameter keeps its default of 0.0, calls that leave it out still compile.

The same change has to land everywhere else. The header declarations and the comment on shift that mentions phase_at_centre need updating. The shared alias and helpers become Complex, mulconj, binhz, nearestlevel, delayramp, rrcamplitude and pulsegrid. Receiver and Spectrum members and methods are renamed the same way. Any caller of the old names will fail to build until it is fixed, so I still need to search the whole tree for leftovers, including comments. For tests, the existing numerical checks should pass unchanged: pilot frequency, the shift round trip and the residual estimate. A build of every target confirms that no code still refers to an old name.